The terminal backend test files each define their own copies of the same small helpers: a JSON parse that reports bad input, a JSON printer, and in places a text-of-a-row reader or a bare grid context. When a helper drifts in one file, the others don't follow. The case tables in the backend tests have also grown several rows that check the same rule twice. I want one shared set of test helpers that every terminal test uses, and leaner case tables, while each rule that is pinned today stays pinned. That keeps the suite quicker to read and cheaper to maintain.

Right now the backend test file has its own `parse`, which wraps `cJSON_Parse`, expects success and prints the first 200 characters on failure. It also has its own `print`, which turns a `const cJSON*` into text, with "<null>" and "<unprintable>" fallbacks. The scene and primitives tests repeat the same `parse`. The primitives tests add `rows_text` and `grid`. The scene tests add `row_text` and set columns and rows in a constructor. The snapshot tests have a `print` that takes a `JsonPtr` rather than a raw pointer. That is the same code in four places, and the two versions of `print` differ in signature for no good reason.

I'll move these into one shared terminal test helper header under a test namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are. For `print` I'll keep the raw-pointer form, because most callers already pass raw pointers. The snapshot test then calls `.get()` on the snapshot it prints. The scene fixture can initialise `context_` from `grid(8, 2)` and drop its constructor. I'd rather do it this way than give each file a slightly different local helper, because one definition means one behaviour.

Next I'll look at the backend case tables. In the sizing table, the pixel floor case (width 7, height 15) and the cell floor case (columns 0, rows -3) both give 1×1. One row with columns 0, width 7 and rows -3 checks that the floor still applies. The non-numeric columns/width row mostly repeats what `"rows":"40"` already shows about ignored non-numbers. In the refusal table, the long budget message appears five times, so I'll name it once locally as `kBudget`. `rows` 16385 is dropped because the 16384×65 row already exceeds the budget, and the empty colour name is dropped because "Truecolor" already checks that unknown names are refused. `"hidden":false` is dropped because the remaining two rows cover where headless comes from.

For titles, the control-only input and the tab/newline input can be joined into one string. Since every control character is left out, the expected title is just "abc". Among the failing operations, I'll drop the `"resize"` op and keep `7`. That assumes unknown ops reach the same message whether they are strings or not, and I still need to check that in the dispatch. In configure, `columns` 0 is still covered by the row that combines colour "256" with columns 0. `rows:null` and colour "bright" are dropped, and numeric colour 256 stays as the invalid colour mode case. That is a different refusal path from an unknown name, so I'll confirm the string path is tested somewhere else before I let it go.

In the present test I'll stop asserting the exact escape prefix and the frame-encoded count. The byte count and the zero bytes written still pin what the test name promises. The capture failures become direct calls for the non-string path and the missing directory. The empty path row goes, since it gives the same open-failure message.

What must still hold after this: every remaining expected size, message and title is the same as before, the merged rows fail if the floor is lost, and the shared helpers keep the 200-character diagnostic and both fallback strings so failures read as they do now.